There is no scenario that covers an object being created from inside a trigger while a commit runs after another object's slot was freed in the same transaction. The commit-order scenarios should show that such an object, made while its parent is being written, lands correctly and survives the commit. This guards against slot reuse mixing up the two records.

The scenarios already cover a new object after a failed commit, a retry over a slot taken in between, and changes over freed or taken slots. None of them has a trigger create an object in the middle of a commit. I want a scenario where customer 3 is touched and then deleted, freeing its slot. A new customer 50 is a subclass whose d_afterNew creates customer 51 when 50 is written. By that point 3's slot is probably already free, so 51 may be placed there while the commit is still walking its work list. The risk is that the freed slot is handed out twice, or that 51 is missed because it appeared mid-commit.

The test should pin that "founding" commits, that 3 is gone, and that both 50(fifty) and 51(fifty-one) appear in the customer listing after 9(nine). That needs a matching expected-output entry in the parameterized test list, plus registering the scenario by name in main's map. I assign three->age to itself before deleting so the object is loaded and dirty, the same way the existing scenarios do.